In the main window's menu, three standings commands do nothing when chosen: "Průběžná" (F2) under Tabulka, "Za období" under Tabulka, and "Graf vývoje umístění". They are present but have no action attached. Users expect them to work. "Průběžná" should show the running league table across all rounds. "Za období" should let the user pick a span of rounds and see the table for that span. The graph item should show how each team's placing changed over the season. These views are core to reading a season, so dead menu items make the program look broken.

In frmMain::buildMenu every command is registered through addCommand with an object name, a caption, an optional shortcut and a callable. For mnuPrubezna, mnuObdobi and mnuGraf that callable is an empty {}, so choosing the item does nothing. The standings windows are now ready: frmTable takes the season, a TeamStats and a caption. frmTable_Interval takes the season and does the round picking itself. The graph form is constructed from the season alone. The fix is to give each of the three commands a lambda that builds the right dialog with frmMain as parent and calls open() on it. The headers for all three go into the include list.

For the running table I compute the stats from DataProTabulku(m_season, 1, kRounds), which covers round 1 through the last round, and pass the caption "průběžná tabulka". The work may take a moment, so I hold a BusyCursor in that lambda and in the graph lambda. The interval dialog only fills combo boxes when it opens, so it gets no busy cursor; its heavy work happens after the user presses OK. I use open() rather than exec() so the main loop is never nested. The interval dialog and frmTable set WA_DeleteOnClose, so the heap objects clean themselves up. frmGraf probably needs the same attribute, and I still need to check that. Mnukriz and the later items remain without actions for now.

While editing I also reflow the font-reset loop in cboKolo_Click onto the new line-length setting; its behaviour does not change. A test should trigger each of the three actions by object name and check that a dialog of the expected class appears, parented to the main window. It should also check that F2 reaches the running table.